After loading data, the keyword combo boxes (Combo3 through Combo8) show "-選択-" as if it were a real selected entry. The prompt should show without counting as a choice, so no keyword is selected until the user picks one. Each combo should still hold three entries.

Right now, loading puts "-選択-" into Combo3–Combo8 and leaves it as their current text. So the prompt is either a real selectable item or text that reads like a chosen value. Code that reads currentText() can't tell "nothing chosen" from a real keyword, and the user can pick the prompt as if it meant something. Qt's combo box placeholder text does exactly what's wanted: it displays the prompt while currentIndex() is -1 and isn't an item in the list. I'll set the placeholder and reset the index to -1 after filling, rather than keep a sentinel item and special-case index 0.

The test should check three things. Each combo has a count of 3, its currentIndex() is -1, and its placeholderText() is "-選択-". Combo3's itemText(1) should still be "佐藤". Anything that reads currentText() or assumes index 0 is the prompt probably needs a look, since with nothing selected currentText() will now be empty.